The divisor kernel tests build a 65,536-entry table of reference sums before any test runs. This happens even when every kernel is skipped because it is not built or not run on this machine. The expected values should be produced only when a test actually asks for them, so skipped runs cost nothing.

Right now `SetUpTestSuite` loops n from -32768 to 32767, calls `sumaPasoAPaso(Integer(n), [] {})` for each, and stores the results in the static `esperado` vector. `esperadoDe` then indexes that vector at n + 32768. `SetUp` only skips individual tests when `nucleo` is null, and the suite-level setup still runs. So a parameter whose kernel is absent still pays for the whole slow step-by-step reference pass. The vector is also shared static state, and its index is only valid for n in the 16-bit range.

I'll drop the table and the suite setup and have `esperadoDe` call `sumaPasoAPaso` directly. That removes the out-of-range index hazard too. The trade-off is that tests which check every integer now recompute the reference each time. That is probably acceptable, but I want to confirm the runtime of `EveryIntegerInOneCall` stays reasonable. Tests should still produce the same expected sums across the full range, and a parameter without a kernel should skip without doing the reference work.